At start-up the settings loader parses the whole settings file, although it only needs a handful of sections: KML, Units, the ZEDA monitor sections, DataSelections and General. Other programs can add long sections of their own to the file, and every one of them is parsed and stored for nothing. The parser should be able to take a list of wanted sections and pass over all the rest. Their keys must not end up anywhere. When no list is given, it should keep reading everything, exactly as it does now.

Today `IniFile::Parse` walks the text line by line. It trims each line and skips blank lines and comments. On a `[...]` header it points `current` at `SectionNamed` for the trimmed name. Every `key=value` line under it is indexed through `IndexKey`. Nothing can tell it to ignore a section, so each header creates a `Section` and each of its entries is stored and indexed. `Read` loads up to the size limit and hands the text to `Parse`, so the caller has no control either.

I'll add an optional `std::span<const std::string_view>` of wanted names to both `Parse` and `Read`. It defaults to empty, which means all sections, so every existing caller keeps its current behaviour. The matching has to be case-insensitive, because keys are already indexed through lowercasing. A small `SameName` that compares lengths and then `Lower` per character does this without allocating, where `LowerName` would allocate a string for every header. On an unwanted header I set `current` to null instead of leaving it alone. Otherwise the keys of a skipped section would be attached to the wanted section before it. I also move the `!current` check ahead of the search for `=`, so lines in skipped sections cost only the trim. While I'm in the loop I'll replace `find_first_of` with a plain scan that stops at the end of the text. That way the last line, when it has no line break, is handled by comparing against `text.size()` rather than `npos`. A lone CR still ends a line.

The loader then passes its list of read sections. One thing needs checking: writing the file must still carry over sections that were never loaded. That probably works from the file itself rather than from this object, but it needs a look. A header without `]` keeps being skipped without changing `current`, as before.

Tests should cover several cases:
- A filter keeps listed sections regardless of case and drops the others along with their keys.
- Keys that follow an unwanted section don't reach an earlier wanted one.
- An empty filter yields everything.
- A lone CR and a final line without a line break still parse.